Bulk encode/decode requests and scan requests draw from one shared pool of --max_bulk_requests slots. A few long bulk transfers can therefore starve scans, and the reverse, with clients getting 429s for work of a different kind. A scan also keeps its slot until its whole answer has gone out, even though its body is no longer needed once the answer exists. Each kind should have its own limit of --max_bulk_requests, and a scan should free its slot as soon as its answer is made. The 429 text and the --max_bulk_requests help should describe this.

Today, when the access callback sees the headers of a kBulkEncode, kBulkDecode or kScan request, it calls try_bulk_slot. That bumps bulk_active_ and backs off if the count was already at max_bulk_. On success it sets exchange->bulk_slot, and the completed callback later calls release_bulk_slot. All three endpoints count against one number, and every slot is held until the connection's request is fully done, which includes streaming the response. The 429 message already hints at the sharing with "Every slot for scans and bulk requests".

There are two separate problems. First, the kinds compete: a burst of bulk transfers, whose answers stream for a long time, uses up every slot, and scans are refused even though they have nothing to do with those transfers. Second, a scan's body is consumed by service_.handle, so once the Response exists the large buffer the slot guards is gone. Holding the slot through the send limits throughput for no reason. A bulk request differs, because its body lives on in the answer's stream until the end, so its slot really must last until completed.

I'll add a scan_active_ counter next to bulk_active_ and make try_slot take the counter by reference, keeping the same fetch_add-then-undo logic against max_bulk_. A bool cannot say which counter to release, so I'll replace it in Exchange with a std::atomic<int>* slot. Completed then just decrements whatever counter is held, and release_bulk_slot goes away. I considered a separate --max_scan_requests option, but reusing max_bulk_ for each kind keeps the interface unchanged and matches the wanted outcome. Keeping two separate flags would only add branching where a pointer says it directly.

For the early release, I'll split the final return in access: call service_.handle into a local Response, then check whether exchange->slot points at scan_active_. If it does, decrement it and null the pointer before calling answer. Nulling is what prevents a second decrement in completed. The same check keeps the release from firing for bulk requests. If handle throws, for example std::bad_alloc, the pointer stays set and completed still releases the slot, so nothing leaks. Refusals that answer before a slot is taken leave slot null, as bulk_slot stayed false before.

The 429 text becomes "Every scan slot" or "Every bulk slot" followed by " is taken (N at once); try again shortly.", with N still max_bulk_, and Retry-After stays at 1. In the header I'll swap the try_bulk_slot declaration for try_slot, drop release_bulk_slot and add scan_active_{0}. The help for --max_bulk_requests should say the limit applies to bulk requests and, separately, to scan requests. Anything else that refers to try_bulk_slot or release_bulk_slot, or documents the shared pool, probably needs a look too.

Tests should pin down several things, each with --max_bulk_requests=1. A bulk request whose answer is still streaming must not cause a concurrent scan to get 429. A second concurrent bulk request must still get 429 with the "Every bulk slot" message. Two scans arriving together must produce one 429 with "Every scan slot". A scan whose answer is made but still being sent must not block the next scan. After errors or cut connections the counters should return to zero, which shows there is neither a double release nor a leak.